The main menu screen and the gameplay screen each carry private copies of the same code. Both define the picture table record and the button layout record, both build still sprites the same way, and both draw a character's rocket launcher turned toward its target. The main menu also has its own code for laying out its buttons and for drawing the backdrop. Any fix to one copy has to be repeated in the other, and the copies can drift apart.

I want this code shared so that each screen keeps only what is specific to it. What the player sees must not change: the same buttons at the same places and sizes, the same backdrop, and the same launcher drawing.

Today the main menu does a lot of this by hand. It defines `kDegreesPerRadian`, a `ButtonLayout` struct and a `Picture` struct. Its own `StillPicture` wraps `SpriteRenderer` with the still-frame constants. `Load` loops over `kLayout` to emplace each button sprite and call `SetButton`, scaling the fractional position by the window size and the half-size by w/1920 and h/1080. `DrawPlayerAndLauncher` works out the aim angle with `atan(dy/dx)` and draws the launcher mirrored before the body or unmirrored after it. `Draw` picks between two `DrawSprite` calls for the backdrop. The gameplay screen has near-identical copies of the structs, of `StillPicture`, and of a `DrawWithWeapon` template that hard-codes `level->camera` and `cellSize`.

The shared render utility header and source already hold `kStillFrameTime` and `kStillStartFrame`, so that is the natural home. I'll move `Picture`, `ButtonLayout` and `StillPicture` there. I'll add `LayOutButtons`, which takes spans so that both screens' `std::array`s of layouts, optional sprites and buttons convert without templates. I'll add `DrawBackdrop`, which folds the two cases into one scale factor: 0.5 in full screen, which matches the old ±w/2 and ±h/2, and 0.9 in a window, which matches the old ±0.9w and ±0.9h. The header now returns `SpriteRenderer` by value, so it has to include the sprite renderer header and `<span>` and `<optional>`. `Button` can stay forward-declared there, with the full include in the source file.

For the weapon drawing, the menu's version differs from the gameplay one only in the camera and the half-size. So the shared `DrawWithWeapon` should take the camera and the half-size as parameters, plus a body callback. The menu then passes `menu.camera` and `kLauncherHalfCells * S`. The gameplay screen keeps a thin `DrawArmed` wrapper that passes `level->camera` and `kWeaponHalfCells * cellSize`. `DrawWithWeapon` is called from both screens but is not declared in the utility header, so where it is declared still needs a look. I could instead make the gameplay template generic over a camera global, but explicit parameters keep it free of screen state.

The details to preserve follow. In the angle, a zero offset gives 0, while dx equal to 0 with a nonzero dy still goes through `atan` of an infinity, as it does now. The mirrored draw happens when `position.x >= aim.x` and the normal one when `aim.x > position.x`, so exactly one weapon draw happens per call. `LayOutButtons` loops to `layouts.size()` and indexes the sprite and button spans with the same index. Callers must pass spans at least that long, and both screens size all three by `kButtonCount`. The sprite pointer given to `SetButton` must point into persistent storage, and it does, since it points at the caller's array element.

Once the moves are done, the local `kDegreesPerRadian`, structs and `StillPicture` go from both screens, and each screen's `kLayout` and `kPictures` use the shared types. The gameplay screen's `Load` probably gets the same `LayOutButtons` call. Any other screen with its own copies of these would need the same cleanup, which I'd still have to check.

A test should pin down the button geometry for a window size other than 1920×1080, both the centre and the half-extents. It should check the backdrop extents in full-screen and windowed modes. It should also check the weapon order: drawn mirrored before the body when the target is left of or level with the carrier, and unmirrored after the body when it is to the right.